The extract-jobs test in the qor_http job tests, and the rows of the neighbouring HTTP tests, are flaky on a loaded machine. A status ask of extract jobs that the client made just before the last job ended can still be on its way when the test starts counting. It then lands in the "no more asks" window and looks like polling that never stopped. Likewise, a request the previous row's client sent as it shut down can reach the fake web API after the next row cleared its records. It is then counted against the wrong row. The tests should only fail on real faults.

Right now `extractJobsInChunks` checks that polling is off like this: once the done signal has arrived, it reads how many extract-list records the fake holds, waits 3.5 s and expects the count not to grow. That count assumes every ask the client issued has already reached the fake. On a slow machine, an answer can take longer than the poll interval. An ask made before the last job ended is then still travelling, and it gets recorded inside the quiet window. I want to count, on the client's side, the `API_FILE_ASYNC_EXTRACT_LIST` requests passing through `sigAddRequest` and the `sigFileAsyncRextractStatusRep` answers. Before sampling the baseline, I'll wait (QTRY, up to 30 s) until the two counts match. The slots run in the client's worker threads, so the counters must be atomic and the connections direct. I reset both counters at the start of the row, because the member persists between rows. Waiting a fixed longer delay instead would only move the race.

The second race is between rows. `init` clears the fake's records immediately, but the last row's client may still have a connection open with a request in flight. I need a wait in the fake that returns once nothing is open to any of its listeners. I'll read connection states from /proc/net/tcp, pump deferred deletes so that a client deleted later closes its sockets, and time out. `init` verifies this before `clearRecords`. The same check goes into the download and core HTTP test fixtures. A kept-alive connection counts as open, so the wait is only valid once the old client is gone. In these fixtures `m_http` is reset after the wait, so the previous client has to be ended by then. I still need to confirm that the previous row's cleanup actually ends it.

A test should pin two things. After the last extract job finishes, no further list asks arrive once every outstanding ask has been answered. Each row's records also contain only that row's requests.